The header note on the region labelling's cost says the sweeps revisit only cells whose 3 x 3 block changed, over per-row ranges. The sweeps now skip whole rows instead. The note should describe what the code actually does, so readers judge its cost correctly.

The note above the function says each forward and backward sweep visits only the cells whose 3 x 3 block changed since their last visit, in vectorised passes over each row's range of them. That matches the old bookkeeping, which kept a pending run per row. The sweeps now track change per row. They keep when each row was last visited and last changed, and revisit a row only if it or a neighbouring row changed since its visit, working across the span of its dark pixels. The old wording would mislead anyone weighing the cost, so I am rewriting that sentence.

The rest of the note still holds. There is one pass for the first labels, sweeps repeat until a pair changes nothing, and then come the count and relabel passes along the dark runs. The memory paragraph's "a few numbers per row" also still fits the per-row counters, so I leave it unchanged. Tests should pin that labels are unchanged, especially for winding regions that need many sweeps.